When a request to the auxiliary program is given up because the program is stopped or too slow, the program can still serve it later once it resumes. A late creation then leaves an object that nobody holds. A late calendar request can act on an object whose holder has already given up. Either way, the program keeps holding something and never ends. A request that is given up should leave nothing behind, so an idle auxiliary program still exits.

Today the factory proxy gets CreateTimeout as its D-Bus timeout, and the wait only keeps the windows painted until the call finishes. When that timeout fires, the client side gives up. The message, however, is still sitting in the stopped program's queue. After SIGCONT the program runs it: it creates an object for a holder that has moved on, or it runs ExibeCalendario for a caller that already returned false. The service then stays alive for that object and never becomes unused.

Relying on the bus timeout throws away the only chance to react to the late answer. So I'll set the proxy's timeout to the largest int, meaning the bus never gives up. The limit moves into our own wait, answeredWithin, which still returns false after CreateTimeout or CallTimeout. A Create that is given up keeps a watcher, parented to the application. When its reply eventually arrives, it releases the object through the reply's service name, probably because the well-known name may have changed hands by then.

For a call that is given up, I'll probably release the caller's object. The service must then refuse calls still queued for a released object, so a waiting ExibeCalendario never opens the calendar. That needs its own bus-level test. A request that reaches the service while it is giving up its name also needs covering. The recovery test should SIGSTOP the program, give up on each kind of request, SIGCONT, and check that the program ends within ProgramEndMs.